The host can pass a null pointer for any input or output slot of a pattern's validate and gain entry points. Today the Earth patterns, including the radar cuts and the cosecant-squared pattern, dereference those pointers without checking and can crash. A missing input should count as absent and fail with the usual "absent" status and message. A missing output should simply not be written. The Phi/Phi0 validation that each of these patterns repeats should also be shared.

At present each Earth pattern reads `*gainMax`, `*phi` and `*phi0` directly. `Fail` and `Deliver` write through `gain` and `gainX` with no check. Every pattern that divides by Phi0 repeats the same three steps: `NeedValue` for Phi, `NeedValue` for Phi0, then `PositivePhi0`. A null input slot is really an absent value, so I want a small inline `Read` in the shared header that returns `g_host.noValue` for null. `NeedValue` then reports -6001 under the input's name, with no new error path. I prefer this to adding null checks inside `NeedValue`, because the checks take values, not pointers, and they should keep doing so.

For outputs, the guard belongs in `Fail` and `Deliver`, since every gain call ends through one of them. I also merge the Phi/Phi0 sequence into `NeedAngles`, which replaces `PositivePhi0`. The order stays the same: Phi first, then Phi0, then the check that Phi0 is above 0. The header comments for `NeedAngles` and `Fail` need updating, and any other pattern that calls `PositivePhi0` still needs a look. Tests should cover a null Phi or Phi0 (expect -6001 and a message naming it), a null gain or gainX pointer (no crash, status unchanged), and Phi0 of 0 (still -6002).